The helper-item tests repeat themselves. The SVG fitting test sets a source, fills the image, opens a painter, paints and ends it twice, with the second pass re-begun by hand. The delete-files test and the platform-answers test are two separate cases, and each builds its own QmlCallQtCommon. Other test files in the suite are being tidied the same way. The request is to make this file shorter and easier to read without losing any check. Every existing expectation should stay exactly as it is: the fitted and centred pixels, the empty broken drawing, the delete-files outcomes and the font-name answers.

SvgIsFittedAndCentred does the same paint steps twice. It calls setSource on the SvgImage, fills the 100×100 image transparent, paints through a QPainter and ends it. For the broken SVG it calls painter.begin on the same painter again. That repeated block is where mistakes creep in. If someone later forgets the end or begin call, the second paint goes nowhere, and the "paints nothing" check passes for the wrong reason.

I plan a small local lambda that takes a source string, sets it, refills the image and paints with its own QPainter. The painter goes out of scope when the lambda returns, so painting is finished before any pixel is read. That removes the explicit end and begin calls. A free helper function or fixture method would be overkill for one test, and the lambda can capture both the item and the image by reference.

The expectations stay the same. At (50,50) the pixel is pure green. At (50,20) and (50,80) alpha is 0, because a 200×100 drawing fitted into 100×100 is 50 high and centred. After painting the broken file, alpha at (50,50) is 0. The fill before each paint matters here: without it, the green from the first paint would remain and the broken case would fail for the wrong reason.

DeleteFilesRemovesNamesContainingTheKeyword and PlatformAnswers each construct a QmlCallQtCommon. I'll merge them into one case, PlatformAnswersAndDeleteFiles, with a single object built at the top. deleteFiles only touches the temporary folder, and getFontName does not depend on those files, so the order of the checks should not matter. A comment keeps the delete-files purpose visible. All assertions carry over unchanged: the matching name is removed, a missing folder returns false, an empty keyword is refused and leaves ab_c.png in place, and the font names map as before, including the empty result for an unknown font.